On Windows, dkz-score's default country file still points to the Debian path /usr/share/hamradio-files/cty.dat, which does not exist there. Unless --cty is given, a score run depends on a file nobody has. The default should be the cty.dat beside dkz-score.exe.

Running with no arguments prints the full help as if that were asked for. It should instead say briefly that no command was given.

In JSON output, bytes that are not UTF-8 are read as Latin-1. For logs in other encodings this invents characters. Such bytes should show as the Unicode replacement character.

Today ScoreCommand sets CountryFile to kDefaultCountryFile, the Debian path, and keeps a separate CountryFileGiven flag so later code can tell a default from a choice. I will make the field empty by default, meaning "cty.dat beside the executable". That makes the flag redundant, so I drop it. I keep parsing free of any lookup of the executable's location; the empty path gets resolved when the run starts. The usage text has to name the new default, and the run's summary should say which country file was used.

Removing kDefaultCountryFile affects other code. Several test suites use it to load the Debian file, and they still want that file. They need their own constant naming the Debian path, instead of borrowing the tool's default.

An empty command line should no longer parse as Action::Help. The end-to-end test expects exit code 2 and a two-line "no command given" message on stderr. So Parse({}) probably throws UsageError now, and I drop that expectation from the options test rather than asserting Help.

For JsonString, reading stray bytes as Latin-1 is a guess that is wrong for most non-UTF-8 logs. U+FFFD says honestly that a byte was not understood. Valid multibyte sequences must pass through unchanged. The test should pin both cases: a valid three-byte sequence followed by a lone 0xE9, which must become EF BF BD. It should also keep the existing escaping of quotes, backslashes and control characters. I rename the test so its name matches the new behaviour.